The position set-up needs five piece selectors, each a 48 x 48 picture: white man, white king, black man, black king, and an eraser that is the empty dark square. The picture generator only produces the six 60 x 60 flat-board squares today, so the selectors have nothing to load. They should match the board pictures exactly, only smaller, and be produced the same deterministic way on every build. Without them, the set-up group cannot present its piece choices.

Right now `render` builds a `Size` x `Size` RGB32 image and paints squares, men and crowns with vector shapes laid out in 60-pixel coordinates, and `main` saves six pictures into Images1. I could load the 60-pixel images and downscale them, but that smears the wood grain and the edges. Because everything is already vector shapes, I'd rather give `render` an optional size parameter that defaults to `Size`, create the image at that size, and apply `p.scale(size/Size)` to the painter before drawing. The existing six calls keep the default and stay unchanged, and the 48-pixel pictures are the same drawing scaled rather than a shrunken bitmap. The fixed pseudo-random grain is still drawn in 60-pixel coordinates, so output stays reproducible. I'll add a comment saying this.

The eraser is the dark square with no piece, so it is `render(false, nullptr, false, 48)`. I'm assuming the non-light branch already skips drawing a piece when the pointer is null; that needs a check. The selector names are b48, bd48, n48, nd48 and v48 with a capitalised ".Bmp" extension, and they must match exactly what the set-up code loads, which matters on case-sensitive file systems. A test should load each of the five files from Images1 and check that it is 48 x 48 and that the eraser has no piece on it. I'll also update the header comment.